Orvandel speaks only English today. Every message a user meets is a hard-coded English literal. That covers the startup complaint when another instance does not answer, the note when the single-instance server cannot be set up, and the error box when the screenshot portal fails. Users who have chosen another language in their settings should see these texts in that language. Translations for the Qt side should be in place from the moment the application object exists, so that every window and message box after that point is localized.

In RunGui the stderr messages about an unresponsive running instance and about a failed instance claim are plain literals passed to fprintf. The portal failure callback shows a message box titled "Error". Nothing installs a translator, so Qt's tr() calls elsewhere would not resolve either. The other files are moving to tr() for widget code and to the `_()` macro from base/Messages.h, plus Compose for placeholders, for plain std::string code. This file should follow the same split.

For the fprintf cases I wrap the literals in `_()`. With the first message there is a catch. Passing a translated string directly as a format argument would make any stray percent sign in a translation a format directive. So I print it through "%s". The second message genuinely carries a %s for e.what(), so its translation stays the format string and must keep exactly one %s. Translators need to know that. The portal callback's title becomes `_("Error")`.

Translations have to be installed after QApplication is constructed and before anything visible is built, including any start-up message box. That is why I call InstallTranslations right after appReady.set_value(). I pass it the language read through LanguageSetting(DefaultSettingsPath()). The settings file is read here separately from the later full settings load, which is a small duplication but keeps ordering simple. The instance-claim messages are printed before QApplication exists. So they can only be translated if `_()` does not depend on the Qt translator; that still needs a look. A test should check that an empty or unknown language setting leaves the English text unchanged, and that the portal failure title comes through translated when a catalog is present.